When a skinned form with a border window switches skins, the old frame picture in the border window fades out as a whole while the new picture fades in over it. Where the new picture is opaque, the two pictures should simply cross-fade. Today, though, the fading old picture lets whatever lies behind the border window show through at those spots, such as the desktop through the frame ring that the form's own window leaves out. The result is a visible flash of background during the change. What is wanted is for the old picture to stay whole under the new picture's opaque pixels and keep fading everywhere else.

Today AnimateFormChange copies the new form image and, when there is an oldPictureWindow, passes ShowThroughHelper a fadeOld callback. That callback sets the whole oldPicture on the layered window with a constant alpha of clamp((finalAlpha - alpha) * 3, 0, 255). The old picture therefore drops out three times as fast as the new one comes in. The triple speed exists so that translucent parts such as the shadow never show both pictures at once near the end. The cost is that under the new picture's opaque area, the blend is no longer "old mixed with new". It becomes "new over an old picture that is already going transparent". So the desktop behind the border window leaks through, and in the ring around the form that the form's own window does not cover, that leak is plainly visible.

The fix I want is per pixel. Wherever the new picture is fully opaque (alpha byte 0xFF), I keep the old pixel untouched. Everywhere else I scale all four premultiplied channels of the old pixel by the fade alpha. I then hand the layered window this composed frame with a constant alpha of 255. I considered giving up the triple-speed fade and just running the old picture at the same speed, but that brings back the double shadow. Masking only where the new picture is opaque keeps both behaviours: a plain cross-fade under solid pixels, and a fast fade where the new picture is translucent or empty. Because the bitmap is premultiplied, scaling every channel, alpha included, is the correct way to fade. I round each channel with (v * alpha + 127) / 255.

To match the two pictures I need the new picture's position inside the old one. The new picture sits at the form's window rect minus WindowOriginInPicture, and the old one at the border window's rect. So the offset is the form rect's left/top minus origin minus the old window's left/top, taken once with GetWindowRect before the animation starts. The helper has to handle the new picture being smaller than the old or offset from it. Rows and columns outside the cover count as uncovered, and a null row pointer handles whole rows that fall outside. I also skip the old-picture path unless oldPicture passes UsablePicture, since the composed frame is sized from it. I hoist the origin into a local so that ShowThroughHelper and the offset use the same value. The scratch bitmap is allocated once, with NewPf32Bitmap, and not on every frame.

Per-pixel work each frame costs more, but the frames are window-sized and the fade is short, so I accept that.

For tests, the existing border-window test in the skin-change fade suite has its setup moved into a reusable fixture. In that fixture the new frame picture has a 6×6 transparent corner and is otherwise opaque. A new test should check that at a point under the new opaque frame, the screen shows the colour mix of old and new by the old alpha, with no background. That is why a general MixedOf is needed. It should also check that in the transparent corner the old picture still fades at triple speed toward the background.